The multi-label Chan-Vese routine places each nucleus outline using the global foreground and background means. Where a nucleus sits in a haze or has a dim rim, its outline ends up too far out or too far in. Each label's outline should instead settle on that nucleus's own edge. Labels must never come to touch, and noise must not fray the outlines.

Today LabGlobChanVeseRoutine evolves the labels against the global means. In 2D it then re-divides touching labels along the darkest path between them. A haze lifts a nucleus's surroundings above the global background mean, so the outline settles on the outer foot of the blurred edge. A dim rim pushes it the other way. A local refinement fits better than retuning the global energy. After evolution, I move each outline by up to 3 voxels either way. The target is the level 0.6 of the way from the mean of the background ring 2 to 3 voxels outside the label to the mean of the ring 2 to 3 voxels inside.

Guards come next. A label grows only into background nearer to it than to any other label, so neighbours cannot meet. It must stay connected to its voxels deeper than 3. It keeps its outline when either ring has fewer than 8 voxels, or when its edge stands less than two standard deviations of the background above it. The step is skipped when the routine is given a mask of mutable voxels. The header comment has to say all this. Tests should check that a hazy blurred disc started too small or too large ends at its true radius. They should also check that crowded, hazy discs started from random labels never touch.